When the settings file is missing a key, or holds a value outside the allowed range, the loader falls back to literal numbers for copying tags, VBR, encoder quality, speech filter, splitting images and ReplayGain. These numbers repeat the defaults the settings structure already carries, so the two can drift apart. A fresh install and a "reset to defaults" could then behave differently from a half-written settings file. For these options, a missing or invalid entry should always give exactly the same value as default-constructed settings, with one place to change it.

Right now `LoadSettings` reads CopyTags with a fallback of 1 and passes VBR (`kVbrOff`), Quality (9), Filter (1), SplitImages (0) and ReplayGain (1) through `GetIntInRange`. That helper returns the given default when a key is absent or outside [nLow, nHigh]. Every one of those fallbacks is a bare literal that has to match the member defaults of `ConversionSettings` by hand. Nothing enforces that, so changing a default in the structure silently leaves the loader using the old value.

I will default-construct a local `ConversionSettings` just before these reads and pass its fields as the fallbacks, with a short comment saying why. This keeps `GetIntInRange` and its range checks unchanged, and one declaration handles all six keys. I leave the bitrate, channel and frequency reads with their own literals for now. The bool fields such as `copyTags` and `speechFilter` convert to 0 or 1 as the int default, which falls inside the 0..1 ranges, so the out-of-range path gives the same result as the missing-key path. While I'm in the helper, I'm changing the local `nValue` from long to int. The bounds are ints, and `GetInt` probably returns int, so the wider type adds nothing before the cast to int16_t. I still need to confirm that `ConversionSettings` actually has member initializers for these fields. They should match the old literals (VBR off, quality 9, filter on, split off, ReplayGain on, copy tags on), so existing users see no change in behaviour.

A test should load an ini with none of these keys, and separately one with out-of-range values such as VBR above `kVbrQualityMax` or Filter set to 2. In both cases the six loaded fields should equal a default-constructed `ConversionSettings`. An in-range value must still be kept as written.